When play gets the input back after the fly-over camera, the player controller picks up what is held only on "CameraPathFinished". If the flight is skipped or left out, or the level restarts, a held arrow or stick may not steer. A direction held through the flight should also count as the move that completes the move tutorial. Held input should be picked up whenever play actually starts.

Today ControllerComponent listens for "CameraPathFinished" and calls PickUpHeldInput from OnCameraPathFinished. It also picks up on "UiCaptureInput"(false). The camera path ending is the wrong moment to tie this to. Play starts with "SetTutorialsActive"(true), which follows the fly-over whether it ended, was skipped or was left out, and also comes on a level restart. At that point the tutorials are live, so the direction the pickup sends counts as the move that locks the move tutorial. Picking up earlier probably sends the direction before the tutorial can see it. So I swap the listener in Initialize and the handler in the header for OnSetTutorialsActive(bool). It picks up only when the flag is true, because deactivation means play is losing the input, not gaining it.

The class comment needs rewriting to name the new trigger and say that nothing is sent when the direction has not changed. The test should send SetTutorialsActive true where it sent CameraPathFinished, and send false when a capture starts. It should then check that true after a release stops the player, and that a later UiCapture(false) with no change sends nothing.